The player loop edits menus itself. It sets the Play item's text, enables or disables the transport items one by one, rechecks the Loop and Mute marks, and re-enables File items 1, 2 and 6 by number. The shell is moving to named commands, so these hard-coded menu and item numbers tie playback logic to one menu layout. The player should only state what its controls should show: the play button, whether Play reads "Stop Playing", whether the transport is offered, and when a run has ended. The window should hear of each change and draw it. The tests should check that state, not menu items.

Today the playback code writes straight into `ctx.menus`. `SetPlayingMenus` sets the Play item to "Stop Playing" and walks `kItemsEnabledWhilePlaying`, recomputing the check marks for Mute and Loop as it enables each item. `SetIdleMenus` enables File items 1, 2 and 6, disables the same player items and resets the text to "Play". `ShowLoopModes` checks the Loop submenu entries and the Player menu's Loop item. `RequestPlay` also sets "Stop Playing" on its own, before the tick. The test `MenusButtonAndDisplayFollowPlayback` mirrors all of this by reading `h.menus.items[{menu, item}]` for lists of item numbers.

The problem is that the player has to know the menu layout. The command tests are being rewritten around a `Command` enum and a place lookup, so item numbers are becoming the shell's concern. Keeping menu edits in the player would mean two places that decide what a menu item means. Some duplication is already visible: the checked state of Mute and Loop is derived again in every enabling pass. A menu-state adapter inside the player would keep that coupling. Instead I want the player to hold a small record on `PlayerState`, `Controls`, with the play button, whether Play says stop, whether the transport is enabled, and a count of ended runs. The player raises `seams.ControlsChanged()` whenever that record or a mode it reflects changes. The shell then maps this state, together with `Muted`, `LoopTune` and `LoopPlaylist`, onto whatever items it has.

`ShowPlaying` and `ShowIdle` replace the menu setters. `ShowIdle` bumps `runsEnded` so that the shell knows to offer the add and send commands again without the player naming them. Using a counter rather than a flag means two endings between repaints are not lost. `ToggleLoopTune`, and probably `ToggleLoopPlaylist` and `ToggleMute`, now just flip state, notify and ask for an early tick. `RequestPlay` stops touching the Play item and relies on `SetPlayButton(ctx, 2)`, which probably sets both `playButton` and `playSaysStop`, since the test expects "stop" at once. It also asks for an early tick through `TickSoon`.

There is one edge case. If a play request reaches the tick with an empty view list, the controls must fall back to button 1 and not say stop. This must not count as an ended run, because no run started. The transport must also never be offered in that case. I also want the timing pinned down: before the tick the transport stays off even though the button already shows 2, and it only turns on when the run really starts.

The test becomes `ControlsAndDisplayFollowPlayback`, with a helper returning the four control fields as a tuple. It checks (2, true, false, 0) straight after `RequestPlay`, (2, true, true, 0) after the tick, and (1, false, false, 1) after stop. The display, mood, selection and refresh checks stay as they were. For the loop modes I check the state directly through `LoopTune + 2 * LoopPlaylist`, which should be 2 and then 1. I also check that `controlsShown` in the seams rose by exactly 2 across the two toggles. Finally, I clear `ViewCount`, set `PlayRequest`, call `SetPlayButton(h.ctx, 2)` and tick, expecting (1, false, false, 1), so `runsEnded` stays at 1. In the volume test, the Mute check becomes `h.player->Muted == 1`.

Besides the loop code, the test harness needs a `controlsShown` counter on its seams, and the real window needs to implement `ControlsChanged`. Whatever shell code maps these controls onto menu items and the button still needs a look, to confirm it covers everything the old setters did, including the Loop and Mute marks.